Checking whether a path is a protected system folder is too slow. Every call rebuilds and canonicalizes the whole list of protected folders and looks up the long name of each path component, even when the path has no short components. When an uninstall checks many paths, this cost exceeds the cost of the removals themselves. The checks should give the same answers at a fraction of the cost.

Today IsSystemFolder canonicalizes the incoming path. Then it calls ProtectedFolders() and runs CanonicalizePath on every entry of that list, on every call. ProtectedFolders involves a score of registry reads and path lookups. Canonicalization also goes through LongFormOfExistingHead, which walks back from the full path and asks LongPathName for each shorter head until one exists. That is a lookup per component, and it costs more than the removal of a file. Both costs repeat for every path an uninstall checks. Windows does not move these folders while a program runs, so I compute the canonical protected list once, on the first question, in a function-local static. Entries that fail to canonicalize are dropped once rather than skipped each time. The loop then only runs IsSameOrAncestor.

For the per-path lookup, short names always carry a '~' on Windows and under Wine. A path without one has no short component to expand. Its long form could differ only in case, and no path comparison here heeds case. So LongFormOfExistingHead returns the input unchanged when there is no '~'. Paths that do contain one still take the full lookup, so 8.3 spellings of protected folders keep resolving. Tests should pin down that a folder is refused whether it is given in its long or its short spelling, and in any case.